Modern (non-classic) icon documents still behave like classic ones when viewing them. A new icon set window opens at a fixed size and zoom, sometimes under the palette, tool or preview windows, and a large entry may not fit without scroll bars. Zoom stops at 8:1, which is too little for detailed work on small entries. Wanted: a modern document opens in free space in the document area, at the largest zoom that shows its whole entry. For modern documents only, zoom goes on past 8:1 up to 32:1. A "Zoom to Fit" item on key 0 returns to the fitting zoom, and Ctrl with the wheel steps the zoom. Classic documents keep their present limits.

Today `ZoomLevel` turns the preview's zoom scroll value into a factor with one linear formula, so the bar's range ends at 8:1 for every document. A new document also opens at a set zoom. The existing test for the 256 entry depends on that: it clicks at `3 * 8 + 4, 5 * 8 + 4` and assumes one image pixel is eight canvas pixels. Once modern documents open at whatever zoom fits, that assumption fails. So the click point should come from the slot's `ZoomFactor`: pixel (3, 5) at `3 * z + z / 2`, `5 * z + z / 2`. The check on the preview picture stays the same.

For the zoom itself, I won't widen the classic formula. Classic documents have to keep their 8:1 ceiling. Instead, scroll values below `kZoomScrollMin` step through a table of modern levels, and the bar's minimum depends on whether the active document is modern. That puts the modern range on the same bar, arrow keys and label with no second control. Switching back to a classic document has to restore the old minimum and leave the classic zoom at 8. "Fit" means picking, from the bottom of the bar up, the last value whose factor still fits the entry in the viewport room less the 2-pixel border. The same function serves both the opening zoom and the Zoom to Fit action, so the two cannot disagree.

The hard part is 32:1 on a large entry. A 1024 entry becomes a 32768-pixel canvas, which is far too big for one bitmap. The canvas widget therefore has to report what it shows on every move and resize. The scroll area scrolls by moving the canvas, so moves matter too. The bitmap then covers only those bounds, and painting and the key-cursor clip are offset by them. The benchmarks record the canvas bitmap's size in megabytes so that regressions show.

Placement has edge cases. When the window is maximised there is room to sit clear of the three tool windows, and the view should then be at least as large as a classic document's window. At the default first-start size the free room may be smaller than a classic window. In that case the view falls back to the area's top-left corner and may overlap a tool window. In either case it must lie inside the document area's viewport. For zoom, the fit can bottom out at 1 or top out at the largest level, so the "next step would not fit" check has to allow both ends. Below 8 the next step is `z + 1`; from 8 on it is the next table level.

Ctrl plus the wheel goes in the canvas's `wheelEvent`. It adds up angle deltas in whole 120 notches and steps once per notch. Without Ctrl the event is ignored, so the area still scrolls normally.

The new tests should check these things. The view's geometry is inside the area and, when maximised, clear of every tool window. The zoom is the largest fitting step. Zoom to Fit has the text "Zoom to &Fit" and the shortcut "0", is enabled for a modern document, and brings the zoom back after it has been jumped to the bar's maximum value. For a classic document, Zoom to Fit is disabled and the bar's minimum is the classic one. For a 16 entry, Shift+Plus walks 12, 16, 24, 32 and then stays at 32, with the "N:1" label and a canvas width of `16 * level + 2`. A -240 Ctrl wheel goes back two steps to 16, one arrow step goes to 12, and activating the classic document restores its minimum and 8:1.